The DS2438 ramp test that checks conversions take the value of their moment is fragile. One sampled moment lands exactly on a rounding boundary of the chip's registers, so tiny floating-point differences can flip the expected reading. The test should check the ramp behaviour reliably without depending on how ties round.

ConversionsTakeTheValueOfTheirMoment steps a Ds2438 through a table of moments and compares each conversion with the expected celsius and volts. The ramp seems to be linear, from 25.0 °C and 5.0 V at second 0 to 60.0 °C and 4.9 V at second 600, and then held. The second-150 entry expects 4.975 V, which sits exactly halfway between two 10 mV steps. 33.75 °C is probably also at or near a temperature quantisation point. A tiny floating-point error in the ramp interpolation can therefore push the register either way, so whether the test passes depends on tie-breaking, not on the behaviour under test.

I'm moving that sample to second 120 instead of loosening the comparison. Linear interpolation gives 32.0 °C and 4.98 V there, which are clean values well away from any half-step. The 0, 300, 600 and 3600 second moments stay, so the test still covers the ramp start, the midpoint, the end and the plateau after it. I'm adding a short comment saying why these moments were picked, so nobody later puts back a value that lands on a boundary.